The end-to-end test that checks a BASIC BEEP reaches the sound device at its pitch can be thrown off by the playback rate trim. The test paces the machine by the device itself, so nothing needs correcting there. The trim should be switchable off for such a test, so the test measures the machine's own pitch, undistorted.

Today SdlSound::updateTrim nudges each stream's playback rate to hold the unplayed part of the ring near its target. That nudge is capped by the static constexpr kMaxRateTrim, 0.02, so a stream can run up to 2% off its nominal rate. In the BeepInBasicReachesTheDeviceAtItsPitch test, the disk driver writes to a file and the device keeps the time. Any trim the controller applies there shows up directly as a pitch error in the output. Widening the test's tolerance would hide real pitch bugs, so I would rather turn the trim off for this one instance.

I am turning the constant into a plain member, maxRateTrim, still defaulting to 0.02, and updating updateTrim and the header comment to use it. With 0, the clamp in updateTrim gives exactly 1.0 for the trim. The anti-windup test `std::abs(wanted) < maxRateTrim` then always fails. That lets the integral move only when wanted and error disagree in sign, which is harmless because the trim stays fixed. The test sets it to 0 and should pin down that the tone in the file is exactly the machine's pitch.